The link state is a bare qint16 that is compared against integer constants. Those constants are declared in a shared header and copied again as local ints in the receiver. Nothing stops an invalid number from being stored or passed. I want the state to be a proper type with one definition, keeping the numeric values it has always had.

Today `Ricevitore::prossimo` takes an `int` and checks it against file-local `StatoHandshake = 1` and `StatoGioco = 2`. Those duplicate an unnamed enum in the shared header. `StatoCondiviso::Stato` is a plain qint16 that starts at 0, and 0 has no name at all. If someone changes a number in one place, the other copy silently drifts, and any integer compiles where a state is meant. I'll replace both with a scoped enum `StatoLink` over qint16. It keeps the values 1, 2 and 3 and names 0 `Nessuno`, so the default is explicit. I keep the values fixed rather than renumbering, so casts to and from the old numbers keep their meaning. `prossimo` then takes the enum, and the local constants go away.

A scoped enum won't convert implicitly. Every comparison in the dispatcher (`Centralino`) and the tests must use the qualified names. Places that print or cast the state, such as `.arg` or `QString::number`, need an explicit cast. Tests that build a state from a loop integer need `static_cast`. Tests should confirm the states still round-trip, and that `QCOMPARE` works directly on the enum. `prossimo` must keep behaving the same: Gioco, Handshake, and otherwise dropping buffered input.